The recorder gives two answers to "is it capturing", and they can disagree. If the input device goes away mid-capture, IsRecording turns false but State() still says Capturing or Paused. A start that fails can leave the recorder Idle, Stopped, or unchanged depending on which step failed, sometimes with a device still open. The window therefore keeps its own flags to guess whether monitoring is unavailable. The recorder's state should be the single answer. It should clearly report both a failed start, with nothing left open and the error message intact, and a lost input, with the take kept.

Today `IsRecording` asks `recorder_.IsCapturing()` directly, while `State()` returns the stored `state_`, which only commands move. When the port gives every buffer back because its input vanished, nothing updates `state_`. The recorder keeps claiming Capturing or Paused while `IsRecording` says false. `StartRecording` is just as uneven on failure. A refused `QueryFormat` leaves the state as it was. A failed `OpenDevice` forces Idle. A failed `StartSpool` or `BeginCapture` forces Stopped, even though Stopped is meant to say the device is open. The window compensates with its own `monitoringUnavailable_` flag and its own `recorderRunning` query.

I'll add two states, StartFailed and InputLost, and two events to the table, startFailed and inputLost. `NextState` stays the only place transitions are decided. inputLost moves Capturing or Paused to InputLost and leaves any other state alone. startFailed always lands in StartFailed. stop must not turn StartFailed into Stopped, since nothing is open, so stop keeps both Idle and StartFailed as they are. From InputLost, stop goes to Stopped, and start goes to Capturing as before.

To detect the lost input, I could hook a callback from the port into the recorder. The simpler route is for `State()` itself to notice it. If `state_` is Capturing or Paused and `recorder_.IsCapturing()` is false, it reports what `NextState` gives for inputLost. `Apply` then has to start from `State()` rather than `state_`, so a command issued after the loss sees InputLost. For example, pause in that case stays InputLost and does not become Paused. `IsRecording` becomes "State() is Capturing or Paused", so the two answers can no longer diverge.

All start failures go through one helper, `FailStart`. It closes the device, moves the state to StartFailed and returns false. `CloseDevice` may overwrite `lastError_`, so the helper saves the cause first and puts it back afterwards. The failed-`OpenDevice` path still calls `Report(false)` first so its message is recorded. The `QueryFormat` failure now also ends an earlier capture, which matches "an earlier capture ended with it". That capture's frames stay in the take until the next start.

Other parts need to follow. The header needs the new enum values and their comments, and `State()` moves out of line. `StateName` needs the two new names. The window state should drop its own flag: `monitoringUnavailable` can be derived from monitoring use plus StartFailed, and a panel take in progress from `IsRecording`. The input-events code that relied on the old window state probably needs a look too. The table test should gain StartFailed and InputLost columns plus rows for a refused start and a lost input. Each cell should check the result, `IsRecording`, the frames kept, and `State()` afterwards. The tests should also check that `IsRecording` is false in InputLost and StartFailed, that stop leaves StartFailed alone, and that the error text from a failed start survives the close.